The help image next to the error message on the Brevora configuration form is overwritten at runtime with the platform style's standard help icon. The form should keep the icon it is given elsewhere, so the dialog looks the same on every platform and theme.

Right now the TFormBrevoraConfig constructor asks style() for QStyle::SP_DialogHelpButton and, if the returned icon is not null, calls setIcon on fUi->ImageHelpErrorMsg. That replaces whatever icon the widget already has with one that depends on the style. On some platforms it probably looks different or out of place, and on styles that return a null icon the widget keeps its own. So the result changes with the platform. I'll drop the override and let the widget keep the icon it already has, most likely set in the UI definition or a resource. With that gone, nothing in this file probably uses QStyle anymore, so the <QStyle> include can go too.

The other setup stays as it is: the lamp stylesheets and hiding TabSheetParams. I still need to check that ImageHelpErrorMsg really gets an icon from the form definition or a resource. If it doesn't, the button would show blank. A test should check that after the form is built, ImageHelpErrorMsg has a non-null icon and it is not the style's standard help icon.